The state warnings miss real problems. Today a state is flagged only when no rule at all leads into it. A state that only its own rules enter, a cycle that the start never leads into, or a state entered only by rules that never apply all pass silently. The wanted warning is for any state that no path of applicable rules reaches from the start state. It should say why, and mark a sensible spot. Two smaller problems go with this. A fifth comma is reported as an unknown move, which hides the real mistake, an extra field. And repeated edits keep growing the table of field texts without limit.

Right now `addStateFindings` raises `UnenteredState` when a name has a first rule in its state but no rule enters it, unless it is the start state. This is a purely local test. A rule `(D,1,D,1,>)` counts as entering D, so D is never flagged. The same goes for two states that enter each other, or a state entered only by a rule that `analyse` already reports as `ShadowedRule`. What matters is reachability from `startState_` along rules that can actually fire, so I am replacing the check with an `UnreachableState` kind.

While `analyse` walks the instructions, I build a small graph. Each state gets a chain through `lastRuleOut_` and a per-rule `rulesOut_` entry holding the previous rule and the next state. That avoids allocating per-state vectors on every analysis. Only rules that are not shadowed and whose next state is not `*` take part. A `*` next state keeps the current state, so it adds no edge. A rule in state `*` applies in any state, including the start, so its next state goes into `enteredFromAnyState_` and is seeded in `findReachedStates` right after the start. Then an explicit `toVisit_` stack marks `reached_`. I still need to confirm that rules that read the empty symbol or a padded symbol, which also never apply, stay out of the graph. The test with `(A,,C,0,>)` expects C to be unreachable. If there is no start state, nothing is reached. That is probably harmless, since then only `*` states exist, but I will check it.

The finding has to say why a state is unreachable. `fieldFinding` gains a `detail` argument alongside `emptyDetail`. There are four cases. If nothing enters the state, the old wording stays and the finding marks the state of its first rule. If it is entered in vain, the same spot is marked. If it is entered in vain and has no rules, the finding marks the next-state field of the first entering rule. If that state has the empty name, a separate value lets the message say "Lo stato vuoto". `StateWithoutRules` is now raised only for reached states, so the two findings never overlap. The message needs the start state's text, which comes from `names_`.

Names are interned with `names_.add` and never dropped, so every edit that types new text grows the table. I am adding a reference count through `nameUses_`. The four fields of each instruction are held, and so are tape symbols. `*` and the empty text are held permanently in `reset`. In `update`, the old statements of the replaced lines are released only after the fresh lines are read. That way a name they still use never reaches zero and keeps its index. Old tape symbols are swapped into `replacedTapeSymbols_` rather than cleared, for the same reason. `previousState_` and `previousNext_` must be reset to `wildcard_` at the start of `update`, because they could point at a dropped name. A `heldNames()` accessor exposes the count.

A move that contains a comma now yields `TooManyFields` instead of `UnknownMove`. The message explains that the move runs from the fourth comma to the ")".

The tests should pin down several cases. A self-entered state, a detached cycle, and states entered only by shadowed or empty-read rules should each carry the right detail and position. The empty-named state should get `kEmptyStateInVain`. A `*` state leading on from the start should produce no finding. The old nothing-enters cases should still hold. A sixth field should give `TooManyFields`. Finally, `heldNames()` should stay bounded across repeated edits.